When a project copy is started and the vault accepts the request but never answers, the user can cancel from the "contacting server" wait window. Cancelling there should not lead to a further question. The user asked to stop, so the dialog should end without success, read the account afresh from the vault, and report what the vault actually holds, including any copy it already created. That way the user sees the real state, not an assumption.

The admin port can be made to stall with `TestVaultFault::stall`. Clicking the copy button (1459) then leaves the request open while the shared request-wait window from `GetRequestWait()` is up. I suspect the cancel path today treats the user's cancel like any other failed or unknown outcome. That probably means it asks the user something, or reports a result it did not look up. The behaviour I want is that a user cancel is its own outcome. There is no prompt. The dialog ends with something other than IDOK, and the summary comes from a fresh read of the account. I would rather make the cancel path re-query than carry any guess forward. The server may well have finished part of the work, such as creating "Main Copy", and only a read can tell us that.

The test needs to pin down three things. Exactly one message is shown. Its text is the account summary: the heading built from strings 9361 and 9367, `holds(0, 2)`, string 9371, the created "Main Copy", and the note that the lists differ. The result is not IDOK. To reach the wait window I poll with a 10 ms timer, because it appears asynchronously and I can't click cancel until it is visible. The stalled copy job keeps running on the server, so the test has to clear the step pause and wait until the job is idle. Otherwise it leaks into the next test.